When the declarations file has a leftover journal beside it, the program can reuse a connection it kept from an earlier opening. That happens if the file's size, times and inode look unchanged. The interrupted or in-progress save then goes unnoticed. Whenever a journal is present, the program should open the file fresh so the journal is rolled back first.

In AbrirBD I take a fingerprint of the file with huellaDe: device, inode, size, mtime and ctime. If that succeeds, I ask gReposo.tomar for a pooled connection that matches it and resume it. The fingerprint only describes the main file. Another copy of the program may be mid-save, or a save may have been cut short. Either way a "-journal" file sits beside the database while the main file can still look untouched. A resumed connection does not do the rollback a fresh open performs, so it would read pages the journal says must be restored.

The fingerprint struct has no field for the journal, and I would rather not change what counts as the same file. So I add a small check, hayDiario, that stats ruta + "-journal". The pool is consulted only when the fingerprint exists and no journal is there. Otherwise the code falls through to a normal open, where the engine rolls back. If the folder is read-only, the new ErrRecuperacionSinEscritura error covers that. A test should leave a journal beside an unchanged file, reopen it, and check that no pooled connection is reused.